The critical-section benchmarks repeat the same timed loop in every function: enter, clobber memory, leave for the Tarvex side, and lock, clobber, unlock for the pthread side. The shared-section benchmark also copies the whole uncontended benchmark and only adds a second thread. Because the copies can drift apart, a future edit could quietly make the two sides of a pair, or the plain and shared variants, measure different things. The timed work should be written once per side, and the variants should differ only in how the section is prepared. Reported numbers should not change.

Each benchmark in this file builds its own loop over `state`. The uncontended and nested Tarvex benchmarks each contain an identical `EnterCriticalSection`, `benchmark::ClobberMemory`, `LeaveCriticalSection` body. The plain and nested pthread benchmarks repeat the `pthread_mutex_lock`/`pthread_mutex_unlock` equivalent. `CriticalSectionSharedTarvex` repeats the initialisation and the timed loop of the uncontended case. Its only additions are one enter/leave on the current thread and one on a second thread, passed to `pthread_create` as an inline capture-less lambda. The comment explaining why the shared case differs sits above that copy, away from the case it is compared with.

The problem is upkeep, not correctness. When each of five loops is written out by hand, a change to what is measured has to reach all five. If one is missed, a pair stops being a fair comparison, and nothing in the output shows it. I want one timed loop per primitive. `EnterAndLeave` takes the section and `LockAndUnlock` takes the mutex, and every benchmark calls one of them after its own setup. The nested variants keep their outer enter or lock and their final leave or unlock around the call, so the loop measures only the inner pair, as before.

For the two uncontended Tarvex variants, I use one `CriticalSection(state, shared)` body with thin named wrappers. That way the `BENCHMARK` registrations can keep pointing at `CriticalSectionTarvex` and `CriticalSectionSharedTarvex` by name. I could have used `BENCHMARK_CAPTURE` with a bool, but that would change how the registrations are written and probably the reported names, which I want to keep. The lambda given to `pthread_create` becomes a named `EnterAndLeaveOnce`. That lets it do double duty: it is the thread entry for the second thread and also the single priming entry on the benchmark's own thread. The explanatory comment moves onto the merged function.

There is one real difference to note. The plain variant now also runs `EnterAndLeaveOnce` on its own thread before timing starts. Before, its first entry happened inside the first timed iteration. If the first entry is what reserves the section for a thread, as the comment suggests, the plain case now starts already reserved, just as the shared case has always done its priming before timing. Over many iterations this should probably not move the figure, and it makes both variants start from the same state apart from the second thread. Still, it is a change in setup and I should state it in the description rather than let it go unmentioned. `EnsureMultiThreaded` still runs first in both paths, and `DeleteCriticalSection` still runs after the loop.

The pthread side needs no setup helper. `CriticalSectionPosix` and `CriticalSectionNestedPosix` keep their own initialisation, recursive-attribute handling and destruction, and only their loops are replaced. A string-benchmark file is being cleaned up the same way, with a shared per-iteration helper, so this file follows the same pattern. The registrations at the bottom should still be checked to make sure every function name they use still exists.

There is no behavioural test for a benchmark file. The check is that it still builds, that each registered benchmark still runs under its existing name, and that the timings for each pair land where they did before. The nested and shared Tarvex cases matter most here, since they depend on the state set up before the loop. A quick run with a short minimum time would confirm that `DeleteCriticalSection` is reached cleanly and that the joined second thread leaves nothing behind.